In a single-document app, if I ask to open another file while the current document is still closing (its save is running in the background), the new open does not wait for that close. The open should wait until the close finishes. If the save fails, the old document should stay open with its unsaved changes and the open should fail. If the save succeeds, the new file should open in a visible window.

The app controller holds one document at a time. closeDocument takes a completion callback, and when the document has unsaved changes its save can still be running in the background after the call returns. If an open request comes in during that time, it probably does not notice the pending close. It may swap documents or act on the window before the save has settled. The case that matters is a failed save. The old document has to stay as app.document() with hasUnsavedChanges() still true, and the open should report an error rather than drop the edits. When the save succeeds, the open should continue once the close completes. The new document becomes app.documents.back(), and documentWindow() exists and is visible again.

I would rather chain the open behind the pending close than refuse the open outright, because the user's intent is clear. Either way, the close callback has to fire before the open's result is delivered. The test pins this down. It uses failContents to force a save failure, then checks that the open fails, that closed has a value, and that the document is unchanged and still dirty. It then clears failContents and closes again. This time the open succeeds, Draft.txt on disk reads "edited", and the window is visible. That last check catches a window hidden by the close and never shown again.